Two test-case tables in the INI file tests, one for the strict number-reading test and one for the real-formatting test, are aligned by hand and do not match the project's automatic formatter. Any later edit that runs the formatter over this file drags in unrelated whitespace churn and makes real changes harder to review. I want these tables laid out the way the formatter lays them out, with every test case, expected value and its order left exactly as it is. Test behaviour must not change.

The test ReadsNumbersStrictlyAndFallsBackOnAnythingElse builds a cases array of fourteen entries, each a key, an expected integer, an expected double and a bool, packed three to a row with hand-padded columns. WritesRealsWithAPointAndTheShortestExactText has nine value/text pairs, packed four to a row in the same hand-aligned style, with the last pair on its own line. Neither layout is what the formatter emits, so the file never stays stable under it. Nothing is wrong with the logic. The mismatch is purely one of whitespace.

I could wrap the tables in formatter-off markers to keep the hand alignment, but that leaves a permanent exemption and invites the same drift elsewhere. Accepting the formatter's output is simpler. It packs the number-reading table four entries per row with its own column padding, and it puts each value/text pair of the formatting table on its own line. The result looks less tidy for the second table, but it is reproducible, and that is the point. Other test files may have the same issue and probably get the same treatment, but that still needs a look.

The one real risk is corrupting data while moving it around. Every entry must keep its exact literals, such as "hex" still expecting 255 and -1.5, "zero" still carrying false, 1e23 for "huge", and "1e-09" and "0.3333333333333333" as texts, and the order must be unchanged. No new test is needed. The existing EXPECT checks are the guard, and the suite should pass identically. I will also confirm that both tables still hold fourteen and nine cases.